Growing a table's array part is slower and hungrier than it needs to be. Every resize builds a brand-new array block, copies all existing elements across and only then frees the old one, so a large array briefly needs room for both copies and pays for a full copy each time it grows. Scripts that fill big arrays with sequential appends feel this most. I want growth to reuse and extend the existing block where the allocator allows. A table must remain consistent and usable if memory runs out partway through a resize, and the memory accounting must stay correct.

Today `tab_resize` snapshots the old array and hash part and allocates a fresh array of `nasize` slots with `mem_alloc`. It then allocates the new node block, freeing the new array if that throws. It copies the first `min(oldasize, nasize)` elements, sets the rest to nil, installs the new parts, reinserts the old entries, and finally frees the old array. For a growing array that means a full copy and a moment where old and new blocks are both live, even though the allocator could often have extended the block in place.

My plan is to handle growth before anything else. If `nasize > t->sizearray`, I call `mem_realloc` on `t->array`, nil the slots from the old size up to `nasize`, and store the new size on the table. `mem_realloc` leaves the block as it was on failure and only adjusts `totalbytes` after `realloc` succeeds. So if it throws, nothing has changed, and once it returns the table is already a valid, larger table. Only after that do I take the `oldasize`/`oldarray`/`oldnode`/`oldcap` snapshot, which means a grown table now has `oldasize == nasize`. A separate new array is needed only when shrinking, so `newarray` starts as `oldarray` and is replaced by a fresh allocation only when `nasize < oldasize`. I'm keeping the fresh allocation for shrinking rather than reallocating down, because the tail beyond `nasize` still has to be read and moved into the hash after the new parts are installed.

Every later step that used to assume a distinct array now has to check `newarray != oldarray`. That applies to the cleanup when the node allocation throws, the copy loop, and the final `mem_free` of the old array. Freeing a block that is still installed in the table would be a use-after-free, and freeing it in the catch path would also break the table. The nil-filling of new slots goes away from the later code, since growth already did it and shrinking copies exactly `nasize` live elements.

A few edge cases need care. A table with no array starts with a null pointer and size 0, which `realloc` handles like an allocation, and the accounting works out with an old size of 0. If growth succeeds but the node allocation then throws, the table keeps its larger array and its old hash part. That is consistent, only not rehashed, and because `t->sizearray` was updated before the throw, a later free uses the right size. When the array neither grows nor shrinks, nothing is copied or freed. I still need to check that the reinsertion of array elements beyond `nasize` reads from `oldarray` over `oldasize` and does nothing in the grow case.

While I'm in this code, `tab_getstr` moves into the header as an inline function so the VM's string-keyed field lookups avoid a call. Its definition here has to go to avoid a duplicate symbol, and its behaviour is unchanged.

Tests should check that growing a populated array keeps every element and leaves new slots nil, and that shrinking moves the tail into the hash so lookups still find it. They should also cover a resize from an empty array and confirm that `totalbytes` returns to its starting value once the table is freed. With a memory limit set, a failure during growth or during node allocation must leave a table that still reads correctly and frees cleanly.